The screenshot tool captures many panel pages, but none of the production statistics or pressing history pages. The manual and store listing therefore have no current images of the statistics chart, the material shares view or the history list. Add these captures. They must show a believable month of data that comes out the same on every run, so the images stay stable between releases.

The scene table pairs each output image name with a JavaScript snippet that the tool evaluates against m_root. It builds pages with show_qml or Qt.createQmlObject and sometimes sets page properties, as the machine code scene does with titleTaps and askingCode. I need three new entries. Two load ProductionCal.qml, one with page.view set to 1 for the chart and one set to 2 for the shares. The third loads HistoryPage.qml. They go after library.png and before the settings scenes.

The chart probably reads daily totals from ProductionCount.ini under the tech library path, not from the cycle store. So the chart scene itself writes thirty days of counts through param_mge.set_path_fp_para, keyed by Qt.formatDate as yyyy/MM/dd and counting back from today. I should check that this key format matches what the page reads. The per-day formula is the same one the tool's main uses when it seeds the history store, so the chart and the history list agree. One day is zero, because at k = 0 the k % 6 === 0 case drops the +4, and this tests the empty bars. The seeding skips a store that already has cycles, so a test should run the tool twice and compare the images.